OBJ files are read into the host in the file's own handedness, so meshes loaded from a file come in mirrored relative to the host's convention, with faces turned the wrong way. The reader and writer should convert between the two conventions. Smoothing through the plughost should still write the same points for a given file as it does today, for every weighting mode and for both quads and triangles. The plughost's errors for a bad selection kind or an out-of-range setting should also say what was expected, instead of the current terse or internal messages.

Today the OBJ reader copies coordinates and corner order straight from the file. Inside the host that mesh is the mirror image of what it should be. The planned conversion negates z and turns each face's corners round from the first, so corners 0 1 2 3 become 0 3 2 1. The writer mirrors back, which should make a file round-trip byte for byte. The reader tests elsewhere are being updated to the new point and polygon values. This test file has to show that the smooth command, run as a user runs it through the plughost, is unaffected by the conversion.

My argument for why it is unaffected: the conversion is a mirror, and smoothing does not depend on handedness. The one place it could is the cotangent modes, which split a quad into triangles. Turning corners round from the first keeps corner 0 at position 0 and corner 2 at position 2, so the a-c diagonal survives and the split is the same. I would rather pin that with a test than trust the argument, because a mode that uses the face's turn or a fixed diagonal would quietly change the results.

The test compares the new reader against the old one without keeping the old one. I write the mesh's OBJ text once as it stands and once mirrored, with z negated and corners reversed from the first. The mirrored file reads into the host as the mesh itself, which is what any file produced before the conversion. I run "smooth … points all strength=0.5 weighting=N" on each file and read back the "v" lines. For the mirrored output I negate z again, then require the two sets of points to agree within 1e-5. Point order is kept by both paths, so comparing index by index is fair. The points are written with %.9g, so rounding stays well inside that tolerance.

To keep the test from passing trivially, it also checks that at least one point moved by more than 1e-3 from the input. The mesh is a noisy grid, both as quads and triangulated. The cases cover weightings 3001 to 3005 for each, ten in all, named so a failure points straight at the mode and face type. Each run asserts exit status 0 and prints the program's output if not, and after both runs the test checks the point count of each written file.

The helpers need std::snprintf, string streams and a temporary folder that cleans itself up, so this file gains the cstdio, sstream and temp_folder.h includes. TempFolder's path is checked as non-empty before use. Face size comes from IsTriangle, which fits because the test meshes have only triangles and quads.

The existing table of plughost error cases must follow the new messages. An unknown kind now reads "bad argument "faces": expected points, edges or polygons". A weighting outside the choices reads "bad setting "weighting=4000": out of range (3001..3005)". Both texts end in a newline and are matched whole, replacing the old "unknown selection kind" and "refused the value for gadget 3000". The "bad indices" and "bad setting" cases keep their current expectations. The command-line side producing these texts probably changes in the plughost itself, and I still need to check that it matches.